The context-coded compressors accept only raw events. A caller that already holds a recording's occupied cells, whether as one key set or as one per frame, has to feed the events back through so they are keyed again. The context path should accept cells directly, the way the plain path now does, and produce the same codes and record.

At present compress_events_context and compress_sequence_context take an EventSpan. ContextFrameCoder::encode clears keys_, runs keyer_.occupied_into over the events, tree-encodes the keys and context-codes them. When there are no events it returns a sparsity of 1.0; otherwise it returns geometry_.sparsity(keys_.size()). The plain compressor is gaining compress_cells and compress_sequence_cells, which take KeySpan and FrameCells. I want context counterparts with matching shapes, named compress_cells_context and compress_sequence_cells_context. Both take n_events explicitly, because the keys cannot give that count.

I'll split encode into two parts: the event overload keys the events and then calls a KeySpan overload. The single-frame entry becomes a templated compress_one over the input type, and the sequence entry becomes sequence_of, which takes a frame maker. That keeps the events and cells paths on one body, so there are not two copies to drift apart. One edge case needs a check: the KeySpan overload returns geometry_.sparsity(keys.size()) without the events.empty() shortcut. The empty case still has to come out as sparsity 1, so I need to confirm that sparsity(0) yields 1. Tests should compare bitstreams, bit counts and records from the cells paths against the event paths, including empty input and empty frames.